Saving to a name that is not an ordinary file should be refused at once, with a clear reason, and leave everything as it was. Today a save aimed at a named pipe, a socket or a device (directly or through a symbolic link) does not stop with a reason of its own, and a file with no write permission at all gets replaced anyway. It should be refused with "The file is read-only". A file with any write bit set must still be saved, keeping its permissions. None of these cases may hang, even as root, and none may leave a temporary file behind.

Right now FollowLinks walks the chain of links with lstat and returns an int errno. When the end of the chain is not a link, it records Mode only if the file is regular and returns 0 for anything else. So a directory, a pipe, a socket or a device all go on to the temp-file-and-rename path. The directory is caught later by the empty-name check, or by rename. The others are probably replaced outright, which breaks whatever the name was a door to. A file with no write bits is replaced too, because writing a new file and renaming it needs only the folder to be writable.

I want a single decision made from the lstat result alone, by type and mode bits. Opening the target to test it is out, because opening a named pipe for writing blocks until a reader appears. access() is out as well, because for root it answers yes to everything. That would mean root silently overwrites read-only files, and the rule would depend on who runs the program. So I'll add RefusalOf(const struct stat&). It returns Reason(EISDIR) for a directory, and a separate sentence each for a named pipe, a device (character or block), a socket, and anything else that isn't regular. It returns "The file is read-only" when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Any single write bit is enough, since the save never writes the old file in place.

To carry those sentences, FollowLinks has to return std::optional<std::string> instead of an int errno. The ELOOP and readlink failures become Reason(...) inside it, and WriteFileAtomically just passes the refusal through. Once the refusal check has passed, Mode can be set unconditionally. A missing target still returns nothing, so creating the file names the fault as before.

The tests have to pin down more than the reason text. A regression here looks like a hang, not a wrong answer. So I'll run each save in a forked child that writes "ok" or "!reason" down a pipe. The parent polls with a timeout of ten seconds, kills the child and reports "(timed out)" if nothing comes back. The cases are:
- a fifo, and a link to it
- a bound Unix socket
- a directory
- a 0444 file and a 0400 file
- a link to the read-only file

For each case I check the exact reason, and I check that the folder's entries are unchanged, which also catches a leftover temporary. Afterwards the fifo must still be a fifo, the read-only file must still hold "old" with mode 0444, and the link must still be a link.

A device node only root can create. Linking to the real /dev/null would risk the real device, so I'll mknod a private 1,3 node when geteuid is 0. Otherwise I'll run everything else and end with GTEST_SKIP so the gap is visible. The socket path has to fit in sun_path, so I'll assert that before copying it.

The other direction needs a test too. Modes 0200, 0420, 0402 and 0644 must each save, and each must keep its exact mode afterwards. To read back a 0200 file as a user who isn't root, I'll chmod it to 0600 first, then check the content is "new". I'll also recheck the other atomic-file tests for any that relied on replacing non-regular targets.